Each benchmark program keeps its own private copy of the same median helper, and several also keep their own copy of a millisecond timing wrapper. The copies drift in name and form: mid, median, timed, or an inline lambda. The benchmarks should share one definition of each, so that every ratio they print is computed the same way and a fix lands everywhere at once.

In this benchmark the local mid sorts a copy of the vector and returns the element at size / 2. For the even-length case that is the upper of the two middle values, not their average. The other benchmarks carry the same body under mid or median, and some also carry a timed template built on QElapsedTimer. I am moving both into a shared bench header, as Median and TimedMs in mirra::bench. The shared Median has to keep the upper-middle behaviour, because the printed ratios must not shift. The run counts I can see here are odd (kTurns 9, kTurns 7, the three-element brace lists), so for those the result stays the same anyway. I pull the names in with using-declarations so the call sites stay short.

This file only needs Median. I include the header and import TimedMs too, to match the others, though TimedMs is probably unused here. That needs a check, as do any includes the removed helper left unneeded.

The load-person benchmark also runs processEvents inside its timed span. There I wrap TimedMs rather than widening the shared helper.

A check should confirm that Median of an odd list gives the middle value, that Median of an even list gives the upper middle value, and that the printed ratio lines keep their exact text.